Players who use a screen reader get nothing from the game today. The shown page, choices, prompt and backlog only go to the clipboard, the local text feed and the game's own self-voicing. The text should also reach screen readers. By default this should simply follow the desktop: on while a screen reader runs, off otherwise. The player must be able to override it on the 出力 settings page, and that choice must be kept across restarts. Self-voicing should keep quiet while a screen reader is reading, so two voices never talk over each other.

Today ApplyTextOut builds the TextOutSwitches from the settings and hands them to the outlets. Those cover copy, feed, speech, rate and volume. There is no switch for a screen reader, and no way for the engine to ask whether one is running. TextOutNewPage clears the page state, but the outlets never hear that a page turned. So a screen reader bridge could not tell where one page ends and the next begins.

I want the setting to follow the desktop until the player touches it, and I need to tell "never set" apart from "set to off". I'll store ScreenReader as -1 when absent. ReadSettings turns that into a ScreenReaderFollows flag and a working value of 0, and ApplyTextOut fills in the value by asking the outlets through ScreenReaderActive. When the player changes CheckBox20 on the settings page, the Effect::TextOut handler clears ScreenReaderFollows, because that check is bound to ScreenReader. From then on the stored 0 or 1 rules, including at the next start. I thought about a separate "auto" choice in the UI, but a sentinel in storage keeps the page to a single checkbox.

Self-voicing gives way only when the bridge is on and a reader is actually running. It sets sw.speech false and leaves SelfVoice untouched, so speech comes back by itself once the reader leaves. The yield is traced once, like the existing unavailable-speech trace. Because the player can force the bridge on with no reader running, self-voicing should still speak in that case.

The interface gets default no-op NewPage and ScreenReaderActive methods, so other platforms are unaffected. The Qt outlets forward Put, NewPage and the enabled switch to a ScreenReaderBridge, which may be null. The test recorder fakes the reader flag and counts pages. The test should check that the switch follows the reader on and off, that speech yields while SelfVoice stays 1, and that a page turn reaches NewPage. It should also check that unticking CheckBox20 while a reader runs turns the bridge off and brings speech back, writes 0 to storage, and survives ReadSettings.